The call-time clock on the dialer's status line can skip a second or hold one for two ticks. The timer behind it never fires exactly on the second: a loaded machine or a coarse timer wakes it a few milliseconds early or late, and sometimes most of a second late. During a call the status line should always show the whole seconds actually elapsed, going up one second at a time with none missed or shown twice. The end-to-end incoming-call test also waits for exactly "00:01", so it fails on slow machines that have already moved past it.

The status line during an active call shows `WDialer::formatCallTime` of some seconds count, refreshed from `onCallDurationTimerTimeOut` whenever `callDurationTimer()` fires. As far as I can tell, the count follows the timer's ticks rather than a clock. The timer seems to repeat on a one-second interval. A repeating timer keeps its marks, so a tick 50 ms early reads 0.95 s and the next reads 2.02 s, and "00:01" never appears. One tick 900 ms late followed by one slightly early does the same to "00:02". A tick counter would do the reverse and fall behind real time.

The fix is for the dialer to read elapsed milliseconds from a clock and show `elapsed / 1000` on every tick. The timer is then only a wake-up, and after each tick it is re-armed as a single shot for the next whole-second boundary of that clock. A late tick then only shortens the following wait, and an early tick finds the same second, changes nothing and re-arms for the short remainder. I could keep a repeating timer with a much shorter interval, but that polls several times a second for the whole call and still depends on how coarse the timer is. Aiming at the boundary needs one wake-up per second when the timer behaves.

For a test to control time, the dialer needs an injectable clock: `setClock` takes a function that returns milliseconds. I still need to check how the dialer starts the clock at the ACTIVE transition so that "00:00" is shown right away. `statusTextChanged` should fire only when the text actually changes. That is how the test counts distinct seconds shown.

The new test, `callClockShowsEverySecondOnce`, drives the call by hand. It applies IDLE then ACTIVE, then repeatedly moves the fake clock to the timer's next mark plus a jitter taken in turn from a data row. The rows are on time, a few ms early, a few ms late, early then late, a spread between -50 and +50 ms, and 900 ms late followed by -20 and 0. No wake-up comes before the previous one; the clock always moves forward by at least 1 ms. The test works out the next mark for either kind of timer: a repeating one adds its interval to the old mark, a single-shot one adds it to the tick's time. So it judges the behaviour, not my choice of timer. At every tick it checks that the status line matches the whole seconds on the clock. At the end, the sequence of changed texts must be exactly every second from 1 to 125, which takes the clock past two minutes. A guard of 10000 ticks stops a timer that never reaches the boundary from looping forever.

The incoming-call test against the processor runs on real time, so it should no longer insist on "00:01". It should wait up to 5000 ms for the line to leave "00:00", then check that the QML status line shows the same text as `statusText()`. The text should still match `^00:[0-5][0-9]$`, since the call cannot have run a minute. The test needs `QRegularExpression` for that check.

Edge cases I need to handle in the dialer: an early tick must not show a second twice or re-arm with a zero or negative interval. A very late tick must not make the next wait longer than one second. Stopping the call must stop the timer so that no single shot is left pending.